The field dialogs each repeat the same controls for caption, text after the field, mandatory check and cookie. The single-line and password dialogs also duplicate the same default/size/length/clear-default rows along with their reset, load and save code. Consolidate this so the dialogs stay in step and are easier to maintain, without changing what users see.

The single-line field dialog keeps its own pointers for caption, text-after, default value, size, max length, the "clear default" checkbox, the mandatory frame and the cookie frame. ResetControls, LoadFromObject and SaveToObject set each one by hand. The password dialog holds exactly the same members, and the other dialogs (checkbox, dropdown, calendar, multi-line) repeat the caption, text-after, mandatory and cookie parts. I move the parts every dialog shares into the base dialog: the caption row, a text-after row, addMandatoryCheck, the cookie page, resetBase and loadBase. The four line-entry rows go into a small value class, TLineEntryRows, which only the single-line and password dialogs own. A base-class member would be wrong there, because checkbox and dropdown have no max length.

The defaults have to stay exactly as they are: size "15", max length "100", the checkbox unchecked, and the mandatory and cookie settings cleared. Object names and tags must stay the same so translation keeps working. The extra page stretch is dropped, which probably needs a look. m_mandatory->Rows() must still work once the member sits in the base. Tests should round-trip a TEinzField and a TPassField through load and save, and check the reset values.